A large TableSetToTableSet conversion run from the command line converts its items one after another in a single process, so big batches take far longer than they need to. Users want a parallel= option, also settable as Parallel in the session, that runs the items in several processes at once while keeping one log, one set of counts and one summary.

Today TConvertSessionCmdHandler takes the session, log file and run context and hands everything to one executor, which works through the items in order. There is nothing in the handler that says how many processes to use, what to start them with, or whether this process is itself only one share of a larger run. The command-line processor works out the parallel value and the arguments for the children, but the handler is what has to act on them, so the handler needs to carry them. I give it three public fields. Parallel defaults to 1. ParallelArguments holds the run's command line with its session given as an absolute path and without its log, summary and parallel keys. PartBase names the share when this process is a child. I use public fields rather than new Run parameters because Run's parameter list is already long.

Inside Run, when PartBase is set, the process works as a share and picks up its items through TParallelPart. Otherwise, a Parallel value above 1 is honored only for TableSetToTableSet or N-to-N sessions; any other session logs a note and runs its items one after the other. Tests should check that the fields default to serial behavior, and that parallel=2 on a different kind of session runs its items in order.